When a report's SQLite data source names a database file that is missing, the "does not exist" check and its message should use the same file as the "no regular file" check just before it, so both checks judge one path and the error names it.

In ReportRecords::load, the first check uses databaseFile to refuse a path that exists but is no regular file. The next check, for a SQLite source whose file is missing, builds a fresh QFileInfo from source.dbName, and another for the absoluteFilePath it reports. If databaseFile is built from something other than the raw dbName, probably a path resolved against another directory, the two checks look at different files. One could then pass while the other fails, and the message would name a file that was never checked. Even if the paths are the same, the file is stat'ed twice for no reason. I check and report through databaseFile so one object answers both questions. I do not add a second exists call, because the image reader in another file is moving in the same direction: whether the file is missing now comes from the one QFileInfo that openRegularFile already holds.

Edge cases: an empty dbName with a SQLite driver still fails as missing, since isFile is false. A folder or device is still caught earlier with its own message. I still need to look at how databaseFile is built. A test should give a SQLite source a missing file and check that the message names that file's absolute path. If dbName can be relative, the test should also use a relative name.